Inserting a vertex into a line and then backing the step out does not reliably give the original line back in its place in the ring. Cancelling or undoing a vertex insert should leave the drawing exactly as it was before.

In vertexStep, once both halves exist, I grab the hit line with kGrabDelete first. Then I grab the two halves as kGrabNewSecond and kGrabNewFirst, longer half first. The grabs are probably taken back in reverse order. If so, the two halves are removed before the old line's deletion is undone. By then the halves that follow the old line in the ring are already gone, so the line has nothing to be put back next to. It probably lands in the wrong spot or breaks the ring.

I think the smallest fix is to reorder the grabs rather than teach the restore logic to cope with missing neighbours. I keep the longer half first, exactly as now, and grab the old line last, so its removal is taken back first while the halves are still there. I will say this in the comment so nobody moves it back. The early kNull branch that deletes b and beeps does not grab anything, so it stays as it is. A test should insert a vertex, cancel it, and check that the original line and its ring order come back. It should cover both outcomes of the half-length comparison.